Today a large palette picture, such as a page background, is converted to the screen's pixel format the very first time it is drawn, and the converted copy is kept from then on. For a picture that is drawn only once, like the main menu's background at start-up, that copy wastes memory. Large pictures should be converted only once they are actually drawn again. Every draw must still look identical on screen, whether the picture comes from its palette or from its converted pixels.

Right now Bitmap::ImageToDraw converts any Format_Indexed8 image with at least 1 << 16 pixels to RGB32, or to ARGB32_Premultiplied when it has alpha, on its first call. The aim is to keep Qt from converting the same picture again on every paint. A background that is painted a single time still pays for the full-colour copy, though, and that copy stays alive as long as the bitmap does.

I'll add a mutable counter, timesDrawn_, and make it the last test in the condition, so it only counts once the picture is known to be large and palette-based. The first draw hands back the indexed image and Qt converts it on the fly. The second draw does the conversion and keeps the result. After that the format is no longer Indexed8, so the counter stops mattering. I prefer this over a size-only threshold because the size alone can't tell the start-up background apart from a page that gets repainted all the time. Release and SetImage both replace the pixels, so both have to reset the counter. Otherwise a freshly loaded picture would inherit the old count and be converted on its first draw. Any other place that swaps image_ probably needs the same reset, and I still need to check for those.

The test loads the Money module's frame artwork and checks that it really is 8 bits per pixel. It draws the picture three times into a filled RGB32 target. The first result must equal the stored image converted to RGB32, and every later draw must match the first. After the second draw, Image() must no longer be Indexed8. Finally, loading the same name into a new Bitmap has to draw the same pixels.